The host only runs the plug-in against a described, simulated notebook, and with no profile it just clears its state. It should diagnose the machine it actually runs on when no profile is named, while described profiles keep working, and report anything it cannot read.

Today PrepareMachine takes the name from --machine or $SYSDIAGNOSE_MACHINE. With a name it loads that file, and with none it calls Clear, so there is never a real machine behind the checks. I want a single selection step instead: it picks the named profile when one is given and the running machine otherwise, and returns an error string the host prints. Things the running machine cannot read should reach the log once through a warning hook, not be lost.

A disk check on a real machine probably needs one more input than the profile-driven version passes. So RunDiskCheck gains a parameter between the name and the arguments, and every call site has to change, these tests included. Here I pass an empty value so the behaviour stays the same. The test should still find that the "c" disk check returns code 1 after the repair, and that the journal still records each call's arguments correctly when callers run concurrently.